The bits of a sprite's attribute word (priority, palette line, V/H flip and the 11-bit first pattern) are decoded by hand with magic masks and shifts in several places: the VDP's DrawSprite, the sprite layer builder, and the patterns/sprites debugger page. These copies can drift apart. One shared, tested way to read and write each field of a sprite entry is wanted.

Today each place does its own decoding. DrawSprite tests 0x0800 and 0x1000 and builds each cell's name word with (Attr & 0xF800) | ((Attr + counter) & 0x7FF). drawSpriteRow uses local kAttr constants and its own shift for the priority/palette code. The debugger page builds Attr from scratch with kAttrPalLine meaning 0x2000 "times the line", which is a different meaning from a mask. I want per-field accessors and setters on TSpriteEntry, next to CellsWide and CellsHigh, so all callers share one definition. Each setter must touch only its own bits. SetPattern masks to 11 bits so 0x0FFF cannot spill into H flip. SetPalLine keeps only the low two bits of the line. The per-cell pattern should be the first pattern plus n, wrapping within 11 bits, with the flags kept in the cell's attribute word.

The test should build a word with priority, line 2, H flip and pattern 300, then check every getter. It should then flip V, clear priority and set line 1, and check the exact word. Finally it should pass 0x0FFF to SetPattern and confirm the flags are untouched. A last check should show that CellPattern(2) from 0x7FF wraps to 1 while CellAttr keeps the flags.